When the disk or network share behind the store folders stops answering, the operator gets one info message. It always names the data folder, even when the folder that is stuck is the inbox or EGC folder. It says every text stays on the transceiver until the folder answers. It also says that whatever arrives meanwhile is fetched and alarmed as usual. That last part is no longer true, because memory for held texts is bounded. Past the bound, new texts wait on the transceiver, and only urgency and distress texts are still fetched.

The message should name the folder that is actually stuck. It should list the held texts and the texts left on the transceiver, state the bound, and tell the operator what to check. The operator needs this to know what is still being received and what to do about it.

Today StoreFolderWatch::Check builds the whole notice inline. It joins the waiting labels of InboxStore and EgcStore. It names the folder as DataPath, or as gInboxDir when DataPath is empty. It then promises that everything arriving meanwhile is fetched and alarmed as usual. That promise breaks now that FolderStore has a waiting bound, Fetchable leaves texts beyond the bound on the unit, and only alarm texts are fetched past it. The folder named can also be wrong. One writer carries out the writes of both folders in turn, so the folder whose write is actually stuck may be the inbox or the EGC folder rather than the data folder.

I'll move the text into a separate const Notice() that returns the lines joined with CRLF, and leave Check to queue it. Keeping it separate also lets a test read the text without a message box. For the folder, I ask the stores which one is on the disk. If InboxStore.OnTheDisk() is true, I name its Folder() and say the inbox folder does not answer. Otherwise, if EgcStore.OnTheDisk() is true, I name the EGC folder. If neither is on the disk, a log or the settings file holds the writer, so I fall back to the data folder: DataPath, or InboxStore.Folder() when DataPath is empty. I check the inbox first because the held write belongs to exactly one folder, and the other store's texts only wait behind it. I use the stores' own Folder() rather than gInboxDir, so the name matches what the settings say now.

The held list and the left-on-unit list each get their own sentence, and each appears only when it is non-empty. A notice shown before anything waits then doesn't print an empty list. The bound line shows InboxStore.Bound(): Texts as given, and Bytes converted to MiB with three significant digits. Both stores share the same bound, so reading one of them is enough. A test that sets a smaller bound through SetWaitingBound on the inbox store will see that bound in the text, so the EGC store's bound needs to match in such a test. I keep the old message number 4310 out of use and give the new sentences new numbers, 4320 to 4326. The translations probably need the new entries added, which still needs a look.

Check still fires only once per outage through m_told. The notice is therefore a snapshot taken when the outage is noticed. Texts left on the unit later are not shown, and that is acceptable for a single info box.

A test should set a small bound and make the inbox folder unreachable. It should then check that the notice names the inbox folder and that the held labels appear. Past the bound, the left labels should appear in the second list. The EGC case should name the EGC folder. With no store on the disk, the notice should fall back to the data folder.